The menu tests overlap and still leave gaps. Only the terminal submenu is checked for texts the message catalog lacks, which show up as "???", so a missing text elsewhere in the bar, in some language or variant, would go unnoticed. Check marks get their own test with a separately built bar, and the debug menu is asserted twice. I want every entry of every menu, in every language and variant, checked for missing texts. The duplicated checks should be folded together so that each behaviour is pinned down once and the suite stays quick to read.

Today `VariantsLanguagesAndDebug` checks titles, the Tools entries, the language texts and the debug menu. For the debug menu it first asserts that `find_menu(bar, "debug")` is non-null, then that `bar.back().key` is "debug". The second check is enough on its own. `CheckMarksFollowState` builds a fresh bar from `Messages()` only to run `check_exclusive` on two groups, {604, 605, 606} and {601, 602}. Both exercise the same one-at-a-time rule, so one group proves it. I'll drop the redundant lookup, move the check-mark assertions to the end of the variants test using the bar it already holds, and rename the test. That bar still needs to contain 604 to 606 at that point, which I'll confirm.

The missing-text check lives in the terminal choices test. There it loops over 'e', 'f' and 'd', builds `terminal_menu` and looks for "???" in non-separator entries. `MenuAccessKeys` already walks every menu of every language and variant through `for_each_entry`, so that is the natural home. A single `EXPECT_EQ(e.text.find("???"), npos)` there covers the terminal submenu and everything else at once. The failure message should carry `where` and the id rather than the text, because the text would just read "???". The old check skipped separators. I need to confirm that separators reach `for_each_entry` with empty text, or are not visited at all, so they don't trip the new check.

With that coverage in place, the terminal test can stop checking texts and keep only its check-mark behaviour. Its name and comment should say that texts and keys belong to the menu bar's test. The line-dialog test there repeats port-level assertions, such as termios flags and the applied line, that are probably the link's own tests. Trimming those belongs to the same cleanup.